When a browse fails because the message does not fit the buffer, the handle cannot retry with MQGMO_BROWSE_MSG_UNDER_CURSOR (or take that message with MQGMO_MSG_UNDER_CURSOR). Those options still see the message browsed before it, or nothing at all. Only a BROWSE_NEXT retry works today.

There is a second problem. After a message is taken from under the cursor, the cursor is cleared. The next BROWSE_NEXT then starts again from the front of the queue instead of carrying on after the removed message.

Both retry styles should reach the message that did not fit, and browsing should resume where it left off.

Each ObjectState keeps one browse cursor, `cursor`. In getMessage it moves to the message's name when a browse finds a Message, or finds a Truncated message with acceptTruncated set. When the message does not fit, the cursor stays put, so BROWSE_NEXT offers the same message again. That is right for BROWSE_NEXT but wrong for the under-cursor options. findMessage resolves those through `obj.cursor`, which still names the earlier message, or is empty after the first browse. A get with getUnder then calls `obj.cursor.reset()` unconditionally, even when the get itself failed. After a successful take, `next(nullopt)` therefore starts browsing at `q.names.begin()`.

One name cannot do both jobs. If I moved the cursor onto the unfit message, BROWSE_NEXT would continue past it and skip the message. If I leave the cursor alone, the under-cursor options cannot see the message. So I keep the two positions apart. `cursor` stays where BROWSE_NEXT continues from. A new optional, `unfit`, records a browsed message that did not fit. In findMessage, the under-cursor options look at `unfit` when it is set and at `cursor` otherwise. BROWSE_NEXT keeps using `cursor` and so offers the unfit message again.

In getMessage, "fitted" means the message was found whole or the caller accepted truncation. A browse that fits moves `cursor` and clears `unfit`; a browse that does not fit sets `unfit`. A getUnder that fits also moves `cursor` onto the taken name and clears `unfit`. The cursor then sits on a name that is no longer in `q.names`, but `upper_bound` still continues after it. A getUnder that does not fit leaves both fields alone, so the retry finds the same message.

I am assuming getMessage returns before this point when nothing is found, because "fitted" would otherwise be true for a browse with acceptTruncated that found nothing; that still needs a look. If another handle removes the unfit message, the existing `count` check returns Nothing, which is acceptable. The ObjectState built in openObject needs the extra field. The browse test should pin the following: a truncated BROWSE_NEXT followed by BROWSE_MSG_UNDER_CURSOR on the same handle returns the whole message, and BROWSE_NEXT then gives the next message. It should also check that a BROWSE_NEXT after an MSG_UNDER_CURSOR take continues after the removed message.